The quarantine tool ignores failures when it writes to standard output. If stdout points at a full disk or a file over its size limit, a listing that is cut short still ends with success. A `--remove` run can also delete entries whose "remove:" line never reached the output, so the user has no record of what went away. A failed write to standard output should end the run with the usual processing error "can`t write to standard output" and exit status 1. An entry must not be removed if its line could not be written first.

Each command handler in QuarantineCommands builds a line and hands it to WriteLine(m_out, ...). Nothing looks at the stream's state afterward. In RemoveQuarantineEntry the line is written and then RemoveFromQuarantine runs regardless. With stdout on /dev/full the writes only set failbit or badbit, or sit in the buffer. The run finishes normally, removes everything that matched, and exits with success.

I want one output point that writes the line, flushes at once, and throws std::runtime_error("can`t write to standard output") when m_out has failed. The flush matters. Without it a buffered line would look fine, and the failure would appear only at exit, after the removal. The class already treats every failure as an exception that ends the run, so throwing fits: the existing top-level handling probably turns it into "Processing error: ..." and status 1, but I should check that. All four sites go through this helper: show, remove, restore, and the rescan's "is clear now" line. For remove, printing before RemoveFromQuarantine means a failed write leaves the entry in place. For restore, the line follows RestoreFromQuarantine, so the first restore completes and then the run stops. That order is deliberate, because a line should only report what actually happened.

The overwrite question also writes to m_out and flushes, but it never checks the result. I'll add a final check at the end of RunCommands. That catches a question text that failed to write, and it also covers a bare run, which probably prints to m_out as well. The header comments need to describe the new failure and the ordering of each line relative to its action.

The test needs a way to run the tool with stdout redirected. A shell wrapper that does `exec` with a `>` redirection does this without touching the tool. The test runs the default, --show and --remove with output to /dev/full. Each should give exactly the processing-error text on stderr, status 1, and both entries still in the store. --restore should fail the same way, but with exactly one of the two entries restored: that file is on the volume and gone from the store, and the other is untouched.